In the order detail dialog, staff can edit an order's delivery instructions at any time, even after the order is confirmed, shipped, or already sent to the order processor. In that case the change has no effect downstream and misleads staff. The only button is "OK / Close", so a change can't be dropped: closing the dialog or pressing Escape still saves it. Text longer than the column is cut off without a word.

Instructions should be editable only while the order is pending and not yet sent on. OK should keep the change and Escape should drop it. If the order is sent on while the dialog is open, nothing should be stored and the user should be told. Over-long input should be refused visibly.

Today the constructor makes memDeliveryInstr writable for any staff user and attaches an ad-hoc textChanged handler. When the text passes 250 characters, that handler truncates it and puts the cursor back. done() ignores its result argument. When the text differs from m_deliveryShown, done() always calls storeDeliveryInstructions and then closes with Accepted. The comment above it states the old rule plainly: "OK / Close" is also the cancel button and edits are kept either way. The store is an unconditional UPDATE by order_id.

The rule we want has two halves. The first is a UI gate, so the field is writable only when the order is in status 'P' and xmlverstuurd is 0 or NULL. The second is a guard at write time, because the processor can take the order between opening and OK. I'll put the predicate in orderactions as deliveryInstructionsEditable(orderStatus, xmlSent). That lets the dialog and anything else ask the same question. It treats a NULL xmlSent like 0. The dialog stores the result in m_deliveryEditable, which is a new member initialised to false, combined with staff. It reads m_orderStatus and the order's "xmlverstuurd" value. For the write, I'll add the same conditions to the UPDATE's WHERE clause and return whether any row changed, so storeDeliveryInstructions becomes bool. I do this in SQL rather than with a re-read before writing, because a select-then-update leaves a window. This relies on execute() returning the affected row count, which I'd confirm in the connection wrapper.

In done(), only an Accepted result from an editable dialog with a change triggers the store. On false I leave m_orderChanged unset and m_deliveryShown alone, and show a message that the order was sent on meanwhile. The dialog still closes, because there's nothing useful left to retry. A DbError keeps the dialog open with the typed text, as it does now. The dialog then finishes with the real result, so Escape yields Rejected.

For the length limit, the existing trimming quietly cuts a paste, and the address dialog has its own near-copy. I'll rely on kzo::limitLength from the widget helpers instead. It keeps the last accepted text, restores it on overflow, and shows a tooltip saying the longer text was not taken. The address dialog's local copy goes, and its QLineEdit fields use the same helper. The header needs the new declarations and the member.

Edge cases. A NULL in xmlverstuurd has to count as not sent both in the predicate and in the SQL, hence the IS NULL branch. A shopper never gets an editable field, whatever the order state. An unchanged text on OK should not touch the database at all. Closing the window by its frame goes through reject, so it drops the edit like Escape.

Tests should cover several things. First, read-only state across a table of orders: pending and unsent for staff against a shopper, pending but sent, confirmed, and shipped. Second, that Escape gives Rejected, no orderChanged, and an untouched column. Third, that clicking btnOK stores the text with carriage returns between lines. Fourth, that setting xmlverstuurd to 1 while the dialog is open leaves the column as it was, leaves orderChanged false, and produces exactly one message. The old test used order 500, which is now "sent on", so it moves to 501.